When the user installs the plug-in into the Illustrators picked on the first-run page, the Manager first sets itself up (copies itself into its installed place). It does this on the window's thread, before the install starts. Now that Windows set-up really copies files, the window freezes while it runs. Set-up should happen in the background, just before the install.

Right now `InstallSelected` hands `RequireIllustratorClosed` a continuation that calls `platform_->SetUpManager()` directly when `setupNeeded_` is set, and only then calls `InstallBatch`. That continuation runs on the UI thread. Until now the Windows `SetUpManager` was a stub that returned false, so the cost never showed. With a real set-up that copies the Manager, the page hangs for the whole copy. The install itself already runs through `RunInBackground` with an `InstallJob` built by `MakeInstallJob`, so the natural place for set-up is inside that job. I'd rather not start a second background task for set-up alone: that would race with the install and need its own completion path. I'll add a set-up-first flag to the job, defaulting to false so other callers stay as they are. `InstallBatch` fills it with `setup && setupNeeded_`, read on the UI thread when the job is built, and `RunInstallJob` calls `SetUpManager` before anything else. As before, its result is ignored.

One edge case needs a look. `InstallBatch` returns before starting the job when `installs` is empty, so in that case set-up no longer happens at all. A test with a fake platform should check three things. `SetUpManager` is called once, on the worker, before `AskForRelease` or any install, when installing from the selection with set-up needed. It is not called when set-up is not needed. It is not called for `UpdateAll`, which passes false for setup.